The Calvoro message dialog cannot be used from the keyboard. Pressing Enter does not close it, and Tab stays stuck inside the read-only text fields, so the Close button cannot be reached without the mouse. The three text fields also sit at fixed pixel boxes, so their height does not follow the fixed-width font the system supplies. Depending on the font, a field cuts off lines that should fit without a scroll bar, or leaves empty space. The dialog should close with Enter, let Tab move between its parts, and size each field to its text.

Right now the constructor builds three read-only QPlainTextEdit fields. Each one gets a hard-coded rectangle from kFields: a 92-pixel-tall box at y 40, then two 46-pixel boxes below it. Each entry also carries a line width and a maxLines count. SetWrappedText uses that count to decide whether the vertical scroll bar shows. The font comes from QFontDatabase's fixed font at 11 pixels, but the box heights never look at it. So the promise that text shorter than maxLines needs no scroll bar only holds if the platform's monospace font happens to match. The Close button is added at a fixed rectangle, connected to reject, and nothing else.

For the geometry, I'll keep only the width and maxLines in FieldLayout and compute each height from QFontMetrics. The height is (maxLines − 1) × lineSpacing, plus the frame and document margin on both sides, with the margin rounded up by qCeil. The fields then stack downward from just below the title band (kTitleBand + 8), with a small gap between them. Moving each rectangle by hand would still break on another font, which is why I'm computing them instead. I'll also pull the dialog size and the Close rectangle into constants so the field width and the button are derived from one place. Because the heights now depend on the font, I need to check that the third field still ends above the Close button at y 244 with typical fixed fonts, since that button stays where it is.

For the keyboard, setTabChangesFocus(true) on each field makes Tab move focus onward instead of being swallowed by the editor. The skinned dialog base is gaining a default-button mechanism: Enter without Ctrl, Alt or Meta clicks the default button when it is visible and enabled, and that button gets focus if it accepts focus. AddButton makes buttons reachable by Tab unless a window opts out, which only the calculator windows do. So calling SetDefaultButton(close) should give this dialog focus on Close at open and Enter-to-close. Escape already reaches reject through QDialog.

A test should pin down several things. Each field's height equals the formula for its maxLines with the chosen font. The fields do not overlap each other or the Close button. Pressing Enter closes the dialog even when focus starts in a field. Tab moves focus from a field onward and can reach Close.